The end-to-end test for cloning onto a physical disk only checks one way a disk can be the host's own: it is marked as the disk the host boots from. A second case also makes a disk unusable as a target. A file system on it is currently mounted by the host. That case has no end-to-end coverage today. The test should also show that page 6 refuses such a disk whichever way it was chosen, and that the cloning run refuses it before any write. The run's refusal must name the specific reason, and the disk must stay unchanged.

The test TheHostsBootDiskIsRefusedOnPage6AndByTheRun sets w.hostBootDisk to 0 once, up front. It then walks three ways of choosing disk 0: picking it in the chooser, storing it as the page's selection via ShowSelectedRawDisk, and picking it with the partition editor checked. For each way it clicks Next and expects the "It cannot be the target of a clone." answer. It also expects to stay on kPageTgtDisk, with tgtDisk and tgtLayout still null. After the loop it calls CloneToDisk with disk 0 directly and expects the "The target disk cannot be written:" answer. Finally it compares the host image's hash with the one taken before.

The gap is that the only thing making disk 0 "the host's" is the boot-disk mark. A disk holding a volume the host has mounted should be refused the same way, presumably by a check elsewhere that looks at the host's mounts. Nothing here proves that check reaches page 6 and the run. I want the same three ways, and the same run check, exercised a second time with w.hostBootDisk cleared to -1 and a real mount in place.

To get a real mount I add a small RAII helper, HostMountedVolume. It runs losetup -f --show -r with an offset of the partition's start sector times 512 over the host image, takes the device name from the first line of the output, makes the folder with mkdir, and mounts it read-only with ntfs-3g. Its destructor unmounts the folder and detaches the loop device, but only for the steps that succeeded, so a half-done mount still cleans up. I declare it outside the wizard's scope so it lives through the whole test. The partition start comes from ReadTable(host_).entries.at(0).start. If mounting fails, the ASSERT carries a NOTICE that a loop device and ntfs-3g are needed. That ASSERT sits inside a lambda, so after calling apply I check HasFatalFailure and return.

Structurally I split the old case table into two. Marks say what makes the disk the host's, how to apply that mark, which substring the run's refusal must contain, and a grab prefix for screenshots. Ways are the old choosers without their grab names. The outer loop runs over marks and the inner over ways. Only the first way grabs, with the name formed from prefix plus "-refused", which keeps the existing "endToEnd-host-disk-refused" name. The run check moves inside the outer loop so each mark gets its own run refusal, grabbed under prefix plus "-run-refused".

The run's scripted answer now matches the mark-specific text: "this computer's boot disk" or "one of its file systems is mounted on this computer". I then assert that exactly one prompt was seen via answers.Seen(), and that it begins with "The target disk cannot be written:". That confirms the general header plus the specific reason, not just either one. Whether the run's message really includes these phrases, and whether answers.Seen() exists with a prompt field, still needs a look in the wizard and formstest code.

Edge cases: marks apply in order, so the boot mark must be undone when mounting. Setting hostBootDisk to -1 handles that, so the second pass can only be refused because of the mount. chkEditPartitions is reset after every way as before. Because the loop device is read-only and the final hash comparison still follows, the test continues to pin down that not a byte of the host disk changes under either mark. The comment above the test needs updating to name both marks.